The test file for the tone engine doesn't match the project's formatting style. The clamp-case table in the volume/pan clamping test packs several entries onto each line, and the closing namespace comment uses two spaces before the `//`. Bring the file in line with the formatter output so format checks pass and diffs stay clean.

In VolumeAndPanAreClampedAndNanRefused, the `cases` array of ClampCase initializers is bin-packed, with three entries per line. The final infinity entry already sits on its own line. The namespace closer is written as `}  // namespace` with two spaces. The configured formatter probably wants one initializer per line once the list wraps, and a single space before trailing comments. So the file is likely failing a format check rather than having any functional problem.

I'll rewrite the initializer so each of the seven ClampCase entries sits on its own line, aligned under the first. I'll also change the namespace comment to a single space. The values, their order and the loop that consumes them stay exactly as they are, so the test still checks the same clamping of volume and pan for each input. I won't change any behaviour or add new tests. The only thing worth confirming afterwards is that the formatter leaves the file unchanged when run.